"Save Table As" needs to write the right format for the file name the user chooses. A name ending in ".txt", in any letter case, should get the tab-separated text. Every other name should get CSV. Users who save to a .txt file should get text they can read, not comma-separated records.

The file already has two serialisers. CellTableText gives the tab-separated form, and CellTableCsv gives CSV with "N/A" as an empty field and CR LF line ends. Nothing yet picks between them by destination, so the choice is probably made ad hoc at the save site, or not made at all. I want one small function that takes the path plus the table and show options and returns the text to write. The save command can then call it, and tests can call it without touching the file system. I'll compare the last four characters of the path after lowercasing them by hand, ASCII only. That avoids locale-dependent tolower.

Edge cases matter here. A path shorter than four characters must not underflow the substr offset, so I clamp it to 0. "NOTES.TXT" and "a.Txt" should both give text. "x.txt.csv" and a bare "txt" should fall back to CSV. The header needs the declaration and a comment on the rule. The "Save Table As" caller still needs a look so that it actually uses this. Tests should pin down mixed-case ".txt", non-txt extensions, no extension, and very short names.